A long graph line whose x values go back to the start, such as a line counter that wraps round, draws wrongly where the two pieces overlap. This happens whether the later points are appended to the same plot or drawn as a new plot. Each pixel column covered by both pieces should show everything from the lowest to the highest value of both pieces, including single-point spikes from either piece, and nothing outside that range. Today the overlap can lose one piece's extent or spikes, or draw ink where there is no data. That misleads anyone reading wrapped or restarted traces.

The graph widget already has a test showing that a long line keeps every spike and, when zoomed in, every point. That points to a per-column reduction that tracks the lowest and highest value in each pixel column. It probably assumes x only grows, for example by walking points in order and starting a new column whenever x reaches the next pixel. Once x wraps back, the second piece's points land in columns that were already filled. The reduction may then overwrite those columns, start a separate run whose bounds do not merge, or join neighbouring columns with segments that reach past the true extent. I still need to read the decimation path to see which of these happens.

I want the reduction to merge by column rather than by order of arrival. Every point, from any piece, should widen its column's low and high. Splitting the data into monotonic runs and drawing each run on its own would also fix the overlap, but a plot may wrap many times, and that approach multiplies the work. Two separate plots already render independently, so the new-plot case should pass once each plot is correct on its own. It still belongs in the test, because it must behave the same as the wrapped single plot.

There is one edge case I have to allow for. In the same-plot case the line runs from the last point of the first piece, at x 39999 and y 0.5, straight back to x 0 and y 0.0. That segment crosses the whole width, but it stays between 0.0 and 0.5, inside the range of every column it passes. The test therefore does not forbid it, and I should not try to suppress it. Any connecting segment must still stay within the combined extremes, or the "nothing beyond" checks fail.

The test sets both axes manually, x from 0 to 40000 and y from -1 to 1. The first piece runs from 0 to 39999 and alternates between -0.5 and 0.5, with a single -0.9 spike at kLow, 10001. The second piece runs from 0 to 19999 and alternates between 0.0 and 0.8, with a single 0.95 spike at kHigh, 15001. In the new-plot case the second piece starts with its own two-point PlotXY. Because many points fall in each column and the values alternate, every column holds both of its piece's extremes.

The checks sample several columns. At 5000 and 19000 the column should run from -0.5 to 0.8. At kLow the low becomes -0.9, and at kHigh the high becomes 0.95. At 30000, which only the first piece reaches, the range is -0.5 to 0.5. For each column the test counts magenta pixels. Every row from 0.04 inside the top to 0.04 inside the bottom must be inked, which keeps clear of antialiased ends. No row may be inked from 0.03 past either extreme out to ±0.999. The test runs both variants in one loop under SCOPED_TRACE and clears the graph with DeleteGraphPlot before each.